FlashParams is being split so that each detection stage keeps its thresholds in its own nested struct, and each detector holds only its stage's parameters. The parameter table can only name fields that sit directly on FlashParams, so it cannot describe these nested fields. The JSON configuration reader, the command-line options and the config tests all walk that table, and they need to keep setting and checking every one of the 71 parameters. Their validation must stay exactly as it is: range checks, type errors and time parsing. Nothing visible to users should change.

Each ParamRow carries a ParamMember, which is a variant of pointers to members of FlashParams, one alternative per value type. The ApplyValue visitor in the config reader has one overload per alternative and writes through `params.*m`. The visitor gives each alternative its own handling. A finite double outside FLT_MAX is skipped for floats. int32 values are kept only within the int32 limits. Metadata int64 values go through required_time. Booleans and strings throw ConfigError when the JSON has the wrong kind. Time lists and stage lists are rebuilt from arrays. is_stage_list asks the variant for the stage-list alternative.

The problem is that a pointer to member reaches only one level. Once the thresholds move into per-stage structs inside FlashParams, something like "the ratio field of the video stage" can no longer be written as a single `T FlashParams::*`. I could store a pair of pointers, stage then field. But the stage's type differs from stage to stage, so the variant would grow by stages times value types. I could also use std::function, but that is type-erased and heavier than I need.

A plain function pointer `T& (*)(FlashParams&)` keeps one alternative per value type, which is all the visitors dispatch on. It can reach any depth. A small template, instantiated with the stage member and the field member, produces such a function for each row. The variant stays small, the table stays static, and the visitors change only in their parameter types and in calling `field(params)` instead of `params.*m`.

The accessor needs a mutable FlashParams. ApplyValue and StoreOption already hold a mutable reference, so they are unaffected. The test helper check_field, however, reads fields from `got` and `def`, and it has to take them as copies instead of const references. No overload's validation logic should change: the float overflow skip, the int32 bounds, the Metadata branch for int64, and the throws for bool and string all stay the same. The option-building visitors in the command-line code switch to the same parameter types. The error-value classifier in the tests compares against the new alternatives. The header comment describing the table as following FlashParams declaration order no longer holds and needs rewording, because the fields now come grouped as segmentation and stage thresholds, metadata, and pass. The type-name helper probably needs no change, since it keys on the same alternatives, but I should check it.

The tests should pin down, for every row, that a valid JSON value lands in exactly the nested field that row names and leaves all other fields at their defaults. Wrong-kind values must still raise errors for bool and string rows. An over-range float and an out-of-range int32 must leave the default in place. is_stage_list must still pick out the stage-list rows, so that the Stages pass still runs after the thresholds are applied.